An installed program always looks for its sound module under the prefix in lib/pitwall. Distributions that keep libraries in another folder, such as a platform-specific library directory, cannot be used. The module location relative to the prefix should be configurable at build time, with lib/pitwall as the default.

Right now LocateProgram builds the module folder from the prefix by joining "lib" and "pitwall" with kPathSeparator. That path is fixed, so a packager who installs the module under a different library folder ends up with the executable-directory fallback instead. I want the relative path to come from a PITWALL_MODULE_DIR define when the build supplies one, and to stay lib/pitwall otherwise. The build system will probably need a matching option. Because a configured value is written with forward slashes, I convert each '/' to kPathSeparator. The value carries no trailing separator, so in LocateProgram I wrap it in IncludeTrailingBackslash. That keeps the guarantee that every string in ProgramLocation ends with a separator.

I'm exposing this as InstalledModuleDirectory in the header rather than leaving it in the anonymous namespace, so tests can follow whatever value the build sets. The installed-layout test should create the module folder from that function and expect modules to equal it with a trailing separator. After deleting that folder, it should check that the search falls back to the executable's directory.